Our allocator setup unconditionally turns on mimalloc's large OS pages at startup. Because of that, a user who sets MIMALLOC_LARGE_OS_PAGES in the environment, for example to 0 to switch huge pages off, is silently ignored. The environment setting should win whenever it is given.

Today ConfigureAllocator, when QUORBEL_MIMALLOC is defined, calls mi_option_set(mi_option_large_os_pages, 1) every time. mimalloc probably reads MIMALLOC_LARGE_OS_PAGES from the environment on its own. An explicit mi_option_set replaces that value, so our built-in default always wins over the user. I want the default to be applied only when the user has said nothing. The simplest test is whether the variable is set. Qt's qEnvironmentVariableIsEmpty works for that and avoids platform-specific getenv handling. It needs QtGlobal, which I include only inside the mimalloc block.

One edge case: a variable that is set but empty counts as unset, so we apply our default. That seems reasonable. I deliberately do not parse the value myself and leave that to mimalloc. A test should pin two cases. With the variable unset, mi_option_is_enabled(mi_option_large_os_pages) is true after ConfigureAllocator. With it set to 0, the option stays disabled. If the developer docs describe the huge-page default, they probably need a note about the override.